How the program starts and ends has no tests. The first-run defaults and the reading of older or truncated settings files are unchecked. So is carrying settings and the overlay layout across a restart, and which files get written on exit in each chart mode. Nothing checks how a broken start-up table is reported either. I want tests that fix this behaviour in place: what a fresh start shows, what a short settings file does, what survives a restart, what ending writes, and that a bad start-up table stops the start with a message naming the file and line.

Today this test file only includes the program header and gtest and opens an empty namespace. So nothing checks what `Program` does on start or on ending. These paths load several files from the working folder, fill many form controls, size the chart bitmap, and on exit write `nivora.ini` and `nivora.frm`. A regression in any of them would go unnoticed until someone ran the program by hand.

I'll build the tests on the existing `StartedProgram` helper, which I expect gives me a temporary folder, `start()`, `text()`, `set()`, `alerts()`, `lines()`, `write()` and an `exitCode`. I'll name the fixture `StartAndEnd` and pass "start" to the helper. Driving the real `Program` against real files with scripted dialogs is more useful here than mocking the settings reader. The behaviour I care about is how file contents turn into control texts, bitmap sizes and menu checks. A mock would only restate my assumptions.

For a first run I pin down concrete values. EDIT2 is "+135.0", EDIT3 is "+35.0", EDIT8 is "2008", COMBO1 reads "Dec", and the bitmap is 600 by 360. COMBO2 has 99 items and the chart scale is 320. The mark color is 0x00FF00, PICTURE1 uses Arial 12, HSCROLL1 is disabled, and no alerts appear. That fixes the defaults so a later refactor can't quietly shift them.

The settings-file edge cases matter most. I write a full file with `INISAV`, after setting refraction off and image size 500, then cut it to 23 lines and restart. The values in those 23 lines must hold: image size 500, bitmap 780 by 540, scale 500. Everything after them must come back at the group defaults. Refraction is back on, and the REFRACT menu is checked again. Weighting is 2 with WEIGHTCL checked, the first planet orbit file is empty, and the data-file names return to their defaults. A 7-line file is a separate case. It should raise exactly one alert naming `nivora.ini` and be handled as if no file existed, so the image size stays 320 and the chart window width 366.

For ending, I check a round trip. I set EDIT2, an EDIT19 value with a comma, EDIT54 and a COMBO3 index, then choose the ENDING menu. The exit code must be 0, both files must exist, and a second start must show the same values. The comma in "Paris, roof" is there on purpose to catch naive splitting. I also loop over chart modes. Sky mode writes both files. Map mode without the earth map writes only `nivora.frm`. Map mode with the earth map writes neither. Each pass closes the main form and then calls ENDING again, so a second ending must not write or fail on its own.

Finally, a bad `ET-UTC.txt` must make `start()` return false with one alert that names the file and contains "line". Shutdown must not have started, and tearing the program down must leave no `nivora.ini` or `nivora.frm` behind. After restoring the good table and removing `prmprc.txt`, start must still fail, so a missing table is also fatal. Whether that second failure raises its own alert still needs a look before I assert anything about it.